The order detail's Products tab is only a shell. It shows a grid of items and a row of buttons, but the only thing wired is Adiciona, and nothing opens the item form. Users cannot really add, change or price order items from the detail. Price-list lookup, minimum-price checks, distribution-network and export rows, and the weight total are all missing. The tab should behave like the real order-entry screen: items entered through the item form and priced from the order's price list. Opening a large order should stay fast.

Right now the detail form's constructor sets up the items query, Q_Item_Pedido_, inline. It gives the query its name and SQL, turns on cached updates and attaches UpdQ_Item_Pedido with the modify SQL. It forces QUANTIDADE, VALOR_UNITARIO, VALOR_TOTAL and QUANTIDADE_PESO to float, and installs an afterOpen that applies display formats. The same spot names Q_Peso and sets its SQL. Further down, CriaItens builds the Products tab: the date edit, the distribution checkbox, the grid columns and six speed buttons. It wires only B_Adiciona and the page-control change. That was enough to show items, but not to edit them.

The real item behaviour is large. It covers the item form, the price list for a product, the exit of the product code, minimum prices, distribution-network rows, export lines and the weight label. If all of it lands in this file, the detail's own source grows into the worst part of the screen. I want the items side in its own translation unit under the sales/orders/items area, next to the item form it drives. So the query setup for Q_Item_Pedido_ and Q_Peso, and the whole CriaItens body, leave this file. They go with the rest of the item code into that unit. The class stays one class. Only the definitions move, so CriaItens keeps its declaration in the header and the constructor's call to it is unaffected. Splitting the form into a separate widget class would be cleaner on paper. But the item logic reads and writes detail members all the time, and the tests reach into the form directly, so a split would mean plumbing everything through.

This file does keep one new item-related piece. The header gains Q_PPL_TABELA_PRECO, the price list of one product for the order. Its Data_Base() initialiser has to sit in the constructor's initialiser list in declaration order: after Q_Peso and before Q_LocalEntrega_. Otherwise the compiler warns about reordering, and the construction order would not match what I read. I also include the item form's header here. The detail header only forward-declares that class, and the detail probably owns the item form by unique_ptr, so it needs the complete type.

The moved setup must still run before the items query first opens. The float field types and the display formats have to be in place by then, otherwise quantities and values come back with the wrong type or unformatted in the grid. I'll check that the new unit's setup is reached from the constructor path, and not lazily from something that runs after the first open. The header also gains Panel2, pnlMensagemGrid and lblPesoTotal, plus item state such as sequencial_linha and alterarPedido. CriaItens in its new home is where those widgets get built and where the remaining buttons get wired.

Several edge cases need attention. An order selling to a store network must keep its distribution row, and an item with an export line must keep that line. A price table whose type forbids changing prices must price a new item at the product's exit. An item below its minimum price must be flagged, and one at or above it must not. Cancelling the item form must leave the order untouched.

Tests should drive the detail offscreen through scripted answers. They open an order from the list, add an item through the item form with the code-exit questions answered, and check the priced value. They also cover the minimum-price case on an order with one item under its minimum, and the distribution and export rows surviving. A benchmark on a 200-item order from the stock screen should hold the whole open path, including the per-item minimum-price refresh, under the 200 ms goal.